Which of the two loaded tables is meant, the unrestricted one (collision and radiative stopping power) or the restricted one (collision and restricted collision stopping power), is a choice that matters well beyond the two export dialogs. Loading, column ownership and the future command-line tool all turn on it. Yet today it is declared in the equal-interval export header under an export-specific name, so code that only loads or checks a table has to pull in the export header. The same unrestricted-or-restricted choice should have one neutral name that every part of the program can share, with no change in behaviour.

Right now the equal-interval header declares an enum, ExportFamily, with the values Unrestricted and Restricted, and a comment saying it picks which loaded table is exported. Every function there that depends on the family takes it: OtherTableLoadedMessage, ColumnsHoldTableOf, ComputeEqualIntervalTable, CsvHeader and both CsvBytes overloads. Internally, ColumnsOf selects the energy, collision and radiative or restricted columns with it, and ColumnsHoldTableOf maps it onto ColumnsOwner. The fuzz target and this test file also build values of it. The test helper LoadFamilyTable takes it too, although loading has nothing to do with exporting.

That is the real problem. The enum is not about exporting. It names one of the two table families, and the loader, the column-ownership check and the exporter all need it. Keeping it in the export header under an export name forces anything that loads or checks a table to depend on export code, and the name suggests a narrower meaning than the enum has. I am taking it out of the equal-interval header and giving it the neutral name TableFamily. It will be declared somewhere lower in the include chain, probably next to TableSet and ColumnsOwner, so the exporter, the loader and the tests can all reach it. I still need to check that every file that uses it includes that header.

I could have left ExportFamily as an alias of the new type so that callers compile unchanged. I would rather not: two names for one concept is exactly the confusion this sets out to remove. The set of users is small and easy to find: the export header and its source, the fuzz target, this test, and whatever loader and dialog code takes the family. So a plain rename throughout is cleaner. I am not merging the enum into ColumnsOwner either. ColumnsOwner describes what the shared columns currently hold, while the family says what a caller asks for. ColumnsHoldTableOf compares exactly those two things and keeps translating between them.

The rename is meant to leave behaviour unchanged. The enumerator names stay Unrestricted and Restricted. The message text, the CSV headers "MeV, Collision, Radiate" and "MeV, Unrestricted, Restricted", and the row limits kUnrestrictedRows and kRestrictedRows do not move. The throw paths for rows past the export table also stay as they are. Some reformatting comes with it, because the shorter type name changes where the formatter wraps long calls and ternaries.

In this test file, the parameterized suite switches to TestWithParam<TableFamily>, and the instantiation passes the two TableFamily values. The name generator becomes FamilyParamName instead of FamilyName. That name probably moves because a plain FamilyName is more likely to be wanted as a general helper once the family is a shared type. I need to make sure the test helper that defines the generator is renamed to match, and that LoadFamilyTable takes the new type. The fuzz target picks the family from the low bit of the first byte and checks restrictedColumns against it; it needs the same mechanical rename.

For tests I am not adding new cases. The existing ones already pin down what matters: both families run through the parameterized suite, and the test names still come out distinct. The refusal message still names the other window's table, and the restricted path still reads only rows up to 81 after an unrestricted load. CSV bytes and headers stay byte-for-byte equal, and the out-of-range throws stay the same. If all of these compile and pass unchanged apart from the type name, the rename has kept behaviour.